The embedded test database mixes two kinds of surface on one object. Ordinary data access sits next to test-only controls: reading and clearing the recorded events, injecting a failure into the nth call of an operation, listing faults that have not fired yet, and switching to read-only. Tests reach all of these straight off the database. The row description used to build record lists also has a generic name that says nothing about its role. The wanted outcome is to group the test controls behind one clearly separate entry point and give the row description a clearer name, with no change to behaviour.

Today SqliteDatabase forwards a set of test-only calls to its storage object. These are Events, ClearEvents, FailCall, ClearFaults, UnfiredFaults and SetReadOnly, and each one is a one-line pass-through to storage_. They live on the same class as UserId, MakeRecList, FindObjects and the transaction methods. A test reading the database interface cannot easily tell which calls touch data and which steer the harness. MakeRecList takes a vector of RowSpec. Each RowSpec has a Kind of Object, Link or PendingLink, a key, optional columns, values, a link class name and two keys for pending links.

I want the harness controls grouped behind a single accessor, so that test code reads db->Harness().Events(), db->Harness().ClearEvents(), db->Harness().FailCall(...) and db->Harness().UnfiredFaults(). I am dropping the forwarding methods from SqliteDatabase rather than keeping them as aliases. Two ways to reach the same controls would undo the point of separating them. I am also renaming RowSpec to HookRow, including its nested Kind enum. The name ties the row type to the hook-facing record lists it feeds, while "spec" says nothing. I considered keeping a type alias for the old name. The uses are all in this project's tests and in MakeRecList itself, so a clean rename is simpler and leaves no stale name around.

Behaviour must not move. MakeRecList keeps the same switch over the three kinds, with the same errors: a link row whose stored class is not a link, and a pending link whose class is not a link class. Only the type name changes. The events and faults still come from storage_. What the Harness accessor returns and how it reaches storage_ is a header-side matter I still have to settle. It should probably hand back a reference, so that ClearEvents and FailCall act on the live storage rather than on a copy. Events() already returns a const reference to the vector, and tests bind it with const auto&. That binding has to stay valid, so the accessor must not return a temporary that owns the vector.

Every caller needs updating. That covers the objects tests shown here, the services tests with their fault-injection loop and event checks, the query tests that look at the last Sql event, and the concurrent lock-rounds worker. The worker builds a vector of embedded::RowSpec by default construction and clears events before each locking and non-locking pass. A default-constructible HookRow keeps that worker compiling. Any other use of SetReadOnly or ClearFaults on the database, probably in fixtures, needs a look too, since those forwarders go away.

The existing tests are the check. They should pass unchanged apart from the spelling. That means the duplicate-insert test still records exactly an Insert followed by an Error with the "is stored already" text. The fault-injection test still fires only the nth call and then empties the unfired list. The record-list test still throws EmbeddedError for an unknown column "NOPE". If any of these diverge, the accessor is not sharing state with the storage.